Recordings made from server streams are placed inconsistently at the start and can run past the stop. A sink's monitor hands its blocks over ahead of time, by up to one block, so taking the origin from whichever answer comes first, and then nudging it over the following answers, puts different streams at different points of their source's cycle. At the stop, blocks already handed over early are appended beyond the moment the user stopped. A source that delivers large blocks can also look interrupted at the stop. Wanted: streams line up with each other, and every recording ends exactly at the stop.

Today, while a new server stream is holding, the first timing answer that comes after a block, once the write index is past zero, sets `origin_`. That happens whether the answer was prompt or slow. `answers_` then counts up to `kStartAnswers`, and for each prompt answer below that count the origin moves to the later of itself and the new estimate. To gather those answers, `tick` asks for timing on every tick while the stream is starting, as well as when it is quiet or `next_timing_` has passed. The result depends on where in the source's cycle those answers happen to land. A sink that renders ahead hands its monitor blocks out early, so two streams recording together can end up offset by a block.

I want every stream's origin taken at the same moment of its source's cycle, right after a block arrives. While holding, I only take an answer that comes after a block. If that answer is prompt (faster than `kPromptAnswer`), it sets the origin. If it is slow, I count it in `tries_` and return, and the question is asked again at the next block. The third slow answer is accepted anyway, so a busy server cannot hold the stream forever. The later max-refinement over the first answers goes away, and so does the extra asking while starting; `tick` then asks only when quiet or when `next_timing_` is due. I still need to confirm that the block-arrival path actually asks for timing while `holding_` is set. Without that, a slow first answer would leave the stream waiting until `kQuiet` or the periodic timing. `tries_` is reset when the stream is opened and when the origin is set.

At the stop, `drain(true)` currently pushes in everything the stream holds, and a monitor that runs ahead has already handed over audio from after the stop. I compute the stop as a byte count, `end_`: the whole frames elapsed since the start times `frame_bytes_`. In the delivery path, after the skip is worked out, anything that would take `delivered_bytes_` past `end_` is cut, and nothing is delivered once it is reached. That path handles both data and silence, so both are bounded. Whether `fill_to` goes through the same bound, and whether `end_` needs clearing if a stream can be started again, still needs a look.

I also make the drain at the stop depend on the stream actually flowing: not `dead_`, not `suspended_`, and READY. A dead or suspended stream's leftovers should not be placed. If the stream was flowing and its origin is already placed, I clear `started_up_`. A source that delivers large blocks simply has not handed over its last block yet, and the stop should not read that as an interruption. That flag's other uses probably deserve a check to make sure clearing it there has no other effect. `fill_to` still runs unless `awaiting_`, so the recording is still padded with silence up to the stop.

I considered keeping the max-over-answers refinement and only adding the bound at the stop. That still leaves the origin wherever the answers fell in the cycle, so streams would still disagree. Tying the origin to a block arrival addresses the cause directly. The drift correction for later prompt answers, clamped to a millisecond per answer, and the `kJump` handling both stay as they are.

Tests should pin down a few things. A prompt answer after a block sets the origin at once. Slow answers are skipped until the third, which is then accepted. An answer with no block since the hold never sets it. Delivered bytes at the stop equal elapsed frames times the frame size, even when the stream holds data from beyond the stop. A dead or suspended stream is not drained at the stop, but is still filled with silence.